Today, every CLI import and export silently records its file and type as the "last used" exchange choice, which overwrites what the desktop program remembers just because a script ran. Users want this to happen only when they ask for it, with a flag named --save. Two imports into the same configuration area that run at once can also lose one of the two results. A mistyped --config-area on these commands should be rejected as a wrong command line and should not quietly go on.

Right now RunImport and RunExport both call SaveExchangeChoice as their first step, whatever the options are. So every scripted run changes the remembered file for the desktop program. I'll add a `save` member to CExchangeOptions, register a `--save` flag in AddFileCommand, and make the call to SaveExchangeChoice depend on it in both places. This matches how the execute command treats its options: they stay with the run unless --save is given.

Import has a read-modify-write race. It loads the model, applies the work, and writes it back. Two imports into one area at the same time can each load the old state, and the one that writes last erases the other's changes. In RunImport I'll create a CAreaLock before the CDWConfig and pass its address to LoadModel. The lock is then probably taken once the area is resolved and held for the whole run, until the function returns. Export only reads, so it stays unlocked and keeps calling LoadModel without a lock. I still need to check that LoadModel in CliModel accepts an optional lock pointer and takes the lock after it sets the area. The execute command does the same thing through LockConfigArea.

For the mistyped area, I'll attach ExistingConfigArea() as a CLI11 check on --config-area. A bad path then fails at parse time as a usage error, before anything is written or created. Tests should cover several things. A nonexistent area gives a usage exit and creates no directory. Without --save, no exchange choice is stored, and with --save it is. Two concurrent imports run as forked children should both end up in the library.